The Z-report assembly handles a cancelled subtotal adjustment wrongly. It books the coupon's whole movement as cancellations, and it records the quantity as the new subtotal. Only a cancelled surcharge should go to the cancellations, split between ICMS and ISS, and the coupon's net total should be recorded. This keeps the fiscal totals correct.

Today the Z assembly's code 9 handler restores snapshot 2 and then adds the coupon's whole movement since opening to CancelamentoIcms and CancelamentoISSQN. That inflates the cancellations. It also passes the quantity twice to GravaCancelamentoDescontoSubTotal, so the new subtotal is wrong. The coupon-side handler already does the right thing. It restores snapshot 2, takes the stored AcrescimoICMSEstornado/AcrescimoISSEstornado split, pushes any rounding difference against the cancelled amount onto whichever side IndiceMaiorRateio says carries more ("T" means ICMS), and adds those to the cancellation totals. Rather than copying that logic, I'll move it into a shared EstornaAcrescimoSubtotal(cancelado) in this file and call it from both paths.

In the Z handler I'll read the extra field as the new total and pass the quantity as the cancelled amount. Types 0 and 1 still go through RestauraTotais3 and return early. The old Z test expected cancellations of 10,50/10,50, so it goes. A replacement should pin the surcharge split and its rounding remainder, and a zero cancellation total for a cancelled discount.